The phase-distortion oscillator costs too much CPU per voice at the oversampled rate. Every audible sample recomputes the full wave-shaping setup from the wave, the current DCW and the resonance ratio, even though these only change while the DCW envelope is moving. Phase wrapping also goes through std::floor several times per sample. With many voices this limits polyphony and raises the load on the audio thread. The oscillator should produce the same output as it does now, including during sync, wrapping and negative increments, and it should do so at a clearly lower per-sample cost.

Right now both evaluate and the audible branch of nextSample call waveShape with wave, currentDcw and kResonanceRatio. As a result, all the derived distortion parameters are rebuilt on every call. During sync, evaluate runs twice in a single sample, before and after the phase jump. Most of the time currentDcw is constant because the envelope is sustaining, so this work is almost always redundant. My plan is to split the shaping into two steps: building a setting with makeWaveShapeSetting, and evaluating waveShape(setting, phase). PdOscillator keeps a cached setting together with the DCW it was made for. The cache is rebuilt only when currentDcw differs from settingDcw or when the wave differs from setting.wave. evaluate is const, so the cache and settingDcw have to be mutable. The initial wave of -1 and the initial DCW of -1 make the first call always rebuild. The sub oscillator gets the same cache in tick.

For the floors, I can use the fact that the sign is known. After sync, newPhase is sinceSync times abs(increment), and the wrap branch has already seen phase at or above 1. Both values are non-negative, so a fractionOfPositive helper is enough there. The negative-phase branch still needs a real floor, so it uses floorOf. The existing guard that sets phase back to 0 when it ends up at or above 1 stays in place to catch rounding on tiny negatives.

Tests should pin down sample-for-sample equality with the uncached path across DCW sweeps, wave changes at a constant DCW, sync at fractional positions, and negative increments. Equality should be exact where the fast helpers match std::floor; if they don't, the tests need a tight tolerance. Phase must always end inside [0, 1).